A translation memory holding Urdu sentences misses matches when the stored sentence and the incoming text spell the same words differently. One case is ۓ written where ئے is meant. Another is a word written with or without its hamza. Such a sentence should be found whichever spelling was stored and whichever spelling comes in, so that existing memories keep paying off for Urdu.

In TMAPI_CreateSearch, each stored phrase's source text goes through Fitted(h->fitPage, …) and is then pushed into h->phrases beside its target. Fitted applies the code page's best-fit mapping and nothing more. The comment I'm writing says the road hands the memory its sentences in the dictionary's spelling, so a stored sentence in another spelling never compares equal to the incoming text. Rather than trying to match several spellings at search time, I will bring the stored key into that same dictionary spelling. A small helper, KeyOf, does this only for language 0x20, which I take from source & 0x3ff. It converts the key to UTF-8, runs kvtext::StandardUrduSpelling on it, converts back to UTF-16, and then applies Fitted as before. Other languages pass through unchanged. Only the stored source is normalised, so the target text t is left alone.

Whether the road actually delivers the dictionary spelling is probably handled elsewhere and still needs a look. If it does not, normalising only the stored side would not be enough. The test should store each spelling in turn and check that both the stored form and the other form come back as "FROM THE MEMORY.". The cases to cover are ۓ versus ئے, and چاہیئے versus چاہیے.